The program has no settings for the maker's own pages and contacts: the newest-version page read at start-up, the donation and home pages, and the translators' contact and catalogue editor page quoted in the translation hint. These should be configurable in [Services], empty by default, and whatever needs one should stay off while it is empty.

TOption holds the service bases (BBOBase, BBOWebUtilBase, ACBLLiveBase) as plain QStrings read from [Services] through OptionKeys, each with a fixed default. I am adding five more QStrings to TOption next to them: VersionPage, DonatePage, HomePage, TranslationContact and CatalogueEditorPage. Each gets a Text entry in OptionKeys with an empty fixed default in "Services". Unlike the bases, these get no built-in value, so an empty string has to mean "feature off". Every reader of these fields still needs a look to make sure it checks for empty: the donate and home menu items, the translation hint text, and the start-up version check. The version check is probably a fetch on a background thread. FetchURL pumps GUI events and reads Esc, so for that case I am adding a Cancel pointer to TWebFetchLimits. When it is set, FetchURL just joins the worker and stops once the flag turns true.

Tests should pin down a few things. Each key reads and writes under [Services] and defaults to empty. With the defaults, nothing is fetched at start-up and the dependent items stay off. A fetch with Cancel set never touches Progress and ends with an abort once the flag is raised.